menuhost always runs plug-ins in whatever code page the process starts with. Menus, pilot names and mission files written for Japanese, Chinese or Korean versions of the game use double-byte text, and that text is misread. A user needs to choose the code page (0, 932, 936, 949 or 950) at the command line, overriding the game folder's settings, before any plug-in loads.

The command-line loop in main already handles value-taking options such as --plugins and --plugin. Each reads its value into `dir` and returns `host::kExitBadInput` on a bad value. The session side is getting a `[System] CodePage=` setting in menuhost.ini and an `options_.codePage` that wins over it whenever it is zero or more. Open applies the code page before the catalogues are read and before any plug-in loads. So the front end only has to parse a number into `options.codePage` and leave it at -1 when the flag is absent. That default probably lives in the options struct and still needs a look.

I parse with `std::strtol` and reject an empty value, trailing characters, negatives and anything above 65535. I deliberately do not check the value against the list of five code pages here. Session::Open already refuses any code page the platform cannot make active, naming the number in its message, and one check in one place is better than two lists that can drift apart. The usage text lists the allowed values and says the default comes from menuhost.ini's [System]. The session tests cover the rule that the option wins over the setting, including an option of 0 over a setting of 932.